When the grid sits far from the origin (around 1E8 cell units), single precision rounds the sort's fudged bounds so that points on the padded grid's first node, or just past its last node, get through. Such a point then gets a block number of 0 or one outside the grid and is filed in the wrong block or none. Each of these points should go, whole and without overlap copies, into the nearest end block. No block number outside the grid should ever be formed.

In sort_pass I compute tx = gx * dux and ibx = static_cast<int>(tx + xlmt), then bx = tx - (ibx - 1), and the same for y. Only the high side is clamped: ibx > g.NSEC becomes NSEC with bx = 1. Nothing handles the low side. If tx + xlmt falls below 1, which happens when the lower bound rounds onto node 1 far from the origin, the cast gives 0. Then ib = (iby - 1) * NSEC + ibx points into the previous tier's last block, or to 0. The upper clamp also runs only after the float has already gone through the int cast.

I'll move the mapping into a small helper, block_of, used for both axes. It tests the float sum before any cast. If s = t + lmt is not at least 1, it gives block 1 with frac = t. If s is not below n + 1, it gives block n with frac = 1. Otherwise it truncates as before. Writing the tests in negated form also sends a NaN to block 1 instead of into the cast. The clamp could go after the cast, but then an out-of-range int would still be formed. The helper keeps that from happening, and one function serves both axes.

At the last block, frac = 1 keeps the old behaviour of no overlap copy, as far as I can tell from the by <= fy check. The SEQDAT header comment also needs a sentence saying such points go to the end block alone. The test should put two_by_two's frame at 1E8 and cover the first node, first row, first column, and points past the last column, row and node. For each, it should check that exactly one block holds the point's gx, gy and value, and that MAXREC stays 4.